A text command in a graphics block that names a font slot with no font loaded should draw nothing. It should not fall back to some other font or fail. We need a pixel test that pins this down, so that an empty slot leaves the surface untouched even while another slot holds a real font.

The existing pixel tests cover built-in text drawing in its colour inside its clip. They also check that the DC's selected font is restored afterwards. Nothing checks what happens when the font index in a text command points at an empty entry of the fonts table. The drawing path probably looks up fonts[index] and selects it. If that entry is null, the likely outcomes are a crash, or text drawn in whatever font the DC already holds. Neither matches "nothing". I still need to read that path to confirm it skips the draw for a null slot, and fix it if it does not.

The test should fill slot 0 with a real point font, so that "no fonts at all" is not the reason nothing appears. It should then issue text into slots 1 and 24 with glyphs that have plenty of ink, such as "MXYy", at visible positions in a 63 by 47 clip. The expectation is exact: every pixel of the surface rect stays BLACK, with a count of W * H. A partial check could miss stray glyphs from a default font.